Cleaning up leftover temporary files next to the table file must never fail or abort because of a stray entry with an odd name. Today, an entry whose process-id part is empty, or just malformed, is not handled reliably, and the digit-count limit is an ad hoc guard. Any entry whose id part is not a valid process id should simply be skipped, while real stale temps are still removed.

RemoveStaleTemps walks the entries that start with the temp prefix. For each one it splits the rest at the first dash and requires both halves to pass AllDigits. It also rejects a pid part longer than 9 characters, then converts the pid part with std::stol on a temporary string. That conversion can throw. If AllDigits accepts an empty view, a name where the dash comes straight after the prefix reaches std::stol with an empty string, and that throws invalid_argument out of the loop. The length cap of 9 only roughly stands for "fits in pid_t", and the result is then narrowed with a cast. I'll parse straight into a pid_t with std::from_chars over the pid part, and skip the entry unless it succeeds and uses every character. That covers the empty case, overflow of pid_t and stray characters in one check, without the length cap or an extra string. A leading minus cannot get through, because the split is at the first dash, so the pid part never holds one. The suffix still has to be all digits. The rest stays as it is: unlink when the pid is ours or kill reports ESRCH.

While here, I'm renaming the readlink buffer in FinalTarget from `link` to `buffer`, because it shadows the POSIX link function. This needs <charconv>. Tests should pin down these cases. An entry with an empty pid part is left alone with no exception. One with a pid too large for pid_t is skipped. One with a non-digit suffix is skipped. One carrying our own pid is removed.